When the graph view scrolls (scroll bars, wheel, or a stroke dragged past the edge) while the mouse pointer stays still, the window caption keeps naming the cell that used to be under the pointer. The caption should name the cell that is under the pointer now, without editing any cell.

Today the caption that names the hovered cell is updated only from Graf_MouseMove, which runs when the pointer moves over Graf. Scrolling moves the view under a still pointer, and no mouse-move event follows, so the caption goes stale. I plan to have GraphScrollArea emit a scrolled signal whenever either scroll bar's valueChanged fires. That catches every way of scrolling in one place, rather than hooking each caller. MainWindow then handles it by working out where the cursor now sits. It maps QCursor::pos() into Graf, converts that to user coordinates with toUser, and feeds the result to Graf_MouseMove with no buttons and no shift, so the move path sets the caption and edits nothing.

If the pointer is outside the viewport I return early, since it names no visible cell. The test should put the cursor over the view and scroll horizontally with the scroll bar by 2 × 120. It then checks that the caption reads "Graph: (52 X 40 )" and that the set cells still equal {50, 40}.